Settings are read and written by bare string names scattered across the preferences panel and other code, for example "fontSize", "calHours", "isMultiUser" and "selectedBrowser". Each reader also carries its own default and its own parsing. The font size fallback, for instance, is written out in the panel and again in the font code. A misspelt name or a mismatched default fails silently. I want every setting's name, type and default defined in one place and used everywhere. The names already in stored files must not change, so existing users keep their preferences.

Right now the preferences panel talks to Settings in two styles. Some reads go through named accessors like isMultiUser() and selectedBrowser(). Every write goes through setValue with a QStringLiteral key. showFontSize reads value("fontSize"), converts it with toDouble(&ok), and falls back to Fonts::defaultBaseSize when the conversion fails or the value is not finite. Fonts::baseSizeFrom does the same thing again before clamping to minimumBaseSize. CalendarHours likewise passes "calHours" and "hoursOff" to settings.text with defaults it builds itself. The change handler compares the incoming key against a chain of literals, and the save-failure handler keeps its own list of the same literals. Nothing ties a writer's string to a reader's string, or one reader's default to another's.

What's missing is one place that says what each setting is. That means a key object under SettingKeys that carries the stored name, the value type and the default, plus get and set on Settings that take such a key. With that in place, showFontSize becomes a single get(SettingKeys::fontSize), and the cmath include in this file is no longer needed. showMultiUser, chooseBrowser and showBrowser read through the same route. Every setValue in the panel becomes set with the matching key: isMultiUser, fontSize, calHours, hoursOff and selectedBrowser. The formatCalHours and formatHoursOff helpers still produce the text, so only the way it is stored changes.

I prefer this to keeping the per-setting accessors and adding more. Adding one accessor per setting was already how isMultiUser and selectedBrowser worked, and it doesn't scale. The keys also need parameterised forms such as holidays for a year, whose name comes out as holidays_FR_2026, which fixed methods can't express. A typed key also lets the constructor subscribe per key with onChange, instead of one onSettingChanged that string-matches. The calendar and reminders access keys, now built by CalendarManager::settingsKey, become plain keys too. The panelKeys list in onSettingNotSaved can be built from the keys' name fields.

There are edge cases to keep intact. showBrowser must still tell "never chosen" apart from "chosen empty", so it keeps a contains check, now taking the key, before reading. The non-finite and unparsable font size fallback has to move into the typed getter for the double type, or the panel and baseSizeFrom regress. The clamp to minimumBaseSize stays in baseSizeFrom, because the stepper deliberately shows the stored value unclamped. The calHours and hoursOff defaults should come from the key, so CalendarHours returns the keys' defaultValue instead of keeping its own literals.

Other code has to follow. Fonts drops fromSettings and its own parsing. CalendarHours reads through the keys. The existing tests switch from the removed accessors to get. Any other callers of isMultiUser(), selectedBrowser(), userEntity() and the rest probably still need a look.

Tests should pin down that typed writes land under the exact names older files use. That means writing through set and reading back with a raw QSettings on the same ini file, covering the string, bool, double and byte-array types and a parameterised holidays key. The test should also list eleven keys' names against the expected strings, so a rename shows up at once. The existing test that defaults apply while a value is absent, and that removing a value restores the default, should keep passing through get.